The style list's tooltip that warns a group does not hold at the current page width always shows the Russian sentence, even when the interface runs in another language. That message should go through the application's translation like the other UI text, so users see it in their own language.

In StyleTreeModel::data, the tooltip role builds the selector text. When pageWidth_ is positive and GroupNotHoldingAt finds a group, it appends a second line: the text from NotAtWidthText, made from the group's decoded selector and the width, then converted with QString::fromStdString. That conversion passes the Russian text through as it is, so no translation applies. The other views are being moved onto the shared helpers in panel/UiText.h. Fixed strings there go through Tr, and whole messages built by the editor layer go through TrMessage. This message is built as a std::string outside the view, so TrMessage fits it, just as it does for the status texts in PreviewTools and for GroupRulesText in StyleListView. Tr on a literal would not apply here.

I only need to include the header and swap the conversion call. The selector line stays untranslated, since it is user data. A test should show the tooltip for a row whose group does not hold at the width and check that both lines appear. If a translation is loaded, it should also check that the second line comes out translated with the selector and width still in it. Whether TrMessage keeps the inserted selector intact still needs a look.